The game view cannot open a map data file: choosing File Open from the menu does nothing, so players are stuck on the title screen with no stages to play. The view should let the user pick a map file, load its stages and clear record, and start play. Key presses should also do real work instead of being ignored.

Right now the view's message map routes paint, key down, key up and the play-stage commands, but nothing handles ID_FILE_OPEN. OnKeyDown and OnKeyUp only forward to platform::CWnd's handlers, so keys do nothing in the view. The header already holds m_szStgPath, m_MapData, m_bKeyLatch, m_byCleared and m_nStageTotal, so the state for an open file exists, but no code fills it. I'll add an OnFileOpen command entry next to the others and drop the forwarding key handlers from this spot. Their declarations stay, so they probably get real bodies elsewhere that use m_bKeyLatch.

Opening a file should use a shared EnterStage to build the stage, fit the frame and set the caption. The frame size comes from a static ClientSizeForBoard, which returns an empty size when the board is too large for any window. That case, and any failure to read the file, should go to FatalError, which sets m_bClosing so no later key acts. Tests should cover a board too large to fit, a stage index at the edge of the count, and keys that arrive after a fatal error.